Chapter numerals that end in a lone digit after 百 or 千 are read only in the spoken sense today, so "一百五" comes out as 150 and "三千二" as 3200. Chapter headings usually mean the other reading: "一百一" is chapter 101, not 110. Novels numbered that way get wrong chapter numbers, and their sequences break. The default reading should be the heading one. A numeral that can be read both ways should take whichever reading fits the chapter before it, so headings written in either style keep a clean sequence.

ParseChaptorNum currently reads a bare digit after 百 or 千 as a multiple of the next unit down. The existing numerals test pins that: "一百五" gives 150 and "三千二" gives 3200. In chapter headings the digit is almost always the ones: "一百一" follows 一百 as 101. So the plain parser should treat the trailing digit as the ones. That makes "一百五" 105 and "三千二" 3002, and I rewrite those rows. I also add rows for "一百一" 101, "一百九" 109, "一百十" and "一百一十" both 110, and "一百十一" 111, because the 十 forms must not be caught by the new rule. Ten-thousands stay as they are: "两万三" remains 23000.

Changing the default alone would break novels written in the spoken style, where 一百四十九 is followed by "一百五". A single fixed rule cannot serve both styles. I add an overload that takes the previous chapter number. When the numeral has two readings, it picks the one nearer previous + 1. When previous is 0, meaning no chapter before, it falls back to the heading reading. Numerals with only one reading ignore previous. ChaptorNum gets the same overload, and the analysis pass probably needs to hand it the last chapter number.

The tests should pin these cases. "一百一" after 100 gives 101. "一百五" after 149 gives 150, and still 150 after 147, so a small gap does not flip it. "一百五" with no chapter before gives 105. "一千二" after 1199 gives 1200. "一百一十" after 101 stays 110. "两万三" after 5 stays 23000, because ten-thousands are never read the other way. A separate analysis test probably needs to check that whole files in each style come out as a clean sequence.